The settings-store process tests launch their writer children through one process helper, while other tests, like the X11 one that starts its own Xvfb, hand-wire pipes and spawn actions. Each helper handles environment, argument lists and captured output in its own way, and the X11 test has to silence the server's output completely. I want a single, shared way for tests to start a child process, talk to it over its standard streams and keep what it prints in a file under the test's data root. That way a failing wait still shows the child's output.

Today OpenWriter builds a PipedProcess from the header TestProcess.h. It starts from PipedProcess::EnvironmentWithout({kWriterVariable}), appends the VELMORA_SETTINGS_WRITER entry ("<data root>|<name>|<keys>"), and passes "/proc/self/exe" apart from an argument vector holding only the gtest filter for SettingsStoreProcesses.Writer. Said reads lines from the writer until it sees the expected one, skipping whatever the test framework prints. ExpectSetAndDone checks the exit status and streams ErrorOutput() on failure. The X11 test, meanwhile, subclasses a different TestProcess, makes its own pipe, dup2s it onto descriptor 3 for -displayfd, sends stdout and stderr to /dev/null, and kills by Pid(). Two shapes for the same job means two sets of bugs.

I'm moving both onto one ChildProcess that takes the full argv, program first, plus an Options value: extra environment entries, an output file, and whether stdin and stdout are piped. In this file that means OpenWriter fills options.environment with the writer variable and sets options.piped so ReadLine and WriteLine still reach the child. It also points options.output at root + "/writer-" + name + ".err". Putting the writer name in the file name matters because both tests run two writers, "First" and "Second", at once, and a shared file would interleave their output. ErrorOutput() becomes Output(), which presumably reads that file back, so the failure message on a nonzero Wait() still carries what the child printed.

One thing needs a look. The old code explicitly stripped any inherited VELMORA_SETTINGS_WRITER before adding its own. With Options, I'm only appending. Whether ChildProcess treats an appended entry as replacing an inherited one of the same name, or just adds a duplicate, still needs checking in its implementation. The parent normally won't have that variable set, but if the semantics are "append", a stray value could reach the child ahead of ours. I'd rather confirm the override behaviour than put the strip back by hand.

I read VELMORA_ROOT once into a std::string root and reuse it for both the environment entry and the output path. The old code already assumed the variable is set, so the behaviour when it is missing doesn't change. Started() and Said(*writer, "open") stay as the readiness checks, and the WriteLine/"set"/Wait handshake in the two tests is unchanged. Only the declared types of first and second move from PipedProcess to ChildProcess.

Beyond this file, TestProcess.h's users need to move too. The X11 test now gives Xvfb "-displayfd 1" on the piped stdout, logs to xvfb.log in the data root, and uses Signal(SIGTERM) instead of killing Pid() itself. Its program's stderr check switches to Output() as well. Any other user of PipedProcess or TestProcess needs the same conversion, or the old header has to stay around until they are moved.

For tests, the two existing cases are what pin it down. AChangeKeepsWhatAnotherProcessWroteSinceThisOneReadTheFile shows the piped handshake still sequences the two writers. WritersAtTheSameTimeLoseNothing, with 60 keys each, shows that concurrent children with separate output files still both exit 0 and lose no keys. If a writer fails, its .err file under the data root and the Output() text in the assertion message should show why.